The date-line call in Compose is wrapped differently from how the project's formatter would lay it out, so a formatting check flags it and any reformat produces noise. Make the call's layout match the configured style. Output must stay the same.

In Compose, when row.shotTime converts through localtime_r, the code appends a "日期：" line built by Printed from the year, month, day, hour, minute and second fields of local. Right now the call sits on the same line as "text +=" with its arguments split over three lines. The formatter's output is probably different: the whole Printed call moves to the next line after "text +=", with the arguments filling two lines. This is only a layout fix. The format string, the tm_year + 1900 and tm_mon + 1 adjustments, and the order of the arguments all stay the same, so the text produced does not change.

I could add clang-format off markers or shorten the line by hand, but keeping the code exactly as the configured tool writes it stops the same churn from coming back. Other files may be reformatted in the same pass. There is no new behaviour to test. Existing tests that check the composed date string should still pass unchanged.